The "associate file types" command points .jar and .jad at Quillmont's classes, but it assumes the installer already created those classes. On a machine where Quillmont was only unpacked and the installer never ran, the extensions end up pointing at classes with no open command, so double-clicking a file does nothing useful. The command should also register the classes for the copy of Quillmont that is running, without dropping the handler the extension had before. After a Yes, it should confirm what it did.

Today `associateFileTypes` takes only the owner window, the UI, the registry and the shell. It asks for confirmation and, on Yes, sets the default values of .jar and .jad under HKCU\Software\Classes to the Quillmont class names. Nothing in that path knows where the executable lives, so it cannot write a `shell\open\command` for Quillmont.jar itself. The fix has to start with getting the program's path into the function. I will pass it in as a parameter instead of looking it up inside the function. That keeps the function testable: the real-registry test can hand it a fixed path such as C:\Tools\Quillmont.exe, and the unit fakes can supply their own. In production, `SetupDialog` passes `platform_.environment.programPath()`. That means the environment interface needs a `programPath` method, and the fake environment needs an overridable `program` value.

On Yes, the command writes the Quillmont.jar class with an open command of the form "path" "%1" %*. The quotes matter because the program path may contain spaces. Whatever class the extension pointed at before, probably `jarfile` in the test setup, should be kept as a value under the extension's OpenWithProgids, so the user can still choose it from "Open with". A new message box then reports the result, which changes the dialog flow: after Yes there are two boxes, and after No there is only one.

The `associate` helper in the real-registry test therefore builds its steps list on the fly. It adds an OK click only when the answer is IDYES, and it still records the caption and text of the first box. The Yes test checks the open command string exactly and checks that `jarfile` exists under .jar\OpenWithProgids. `allStepsRan` will catch a missing or extra confirmation box.